When a create request's outcome is uncertain, we look on the server for the record we may have created. We judge a candidate the same as what we sent by comparing its fields. Today that comparison is too loose where a flag meets a number. If we send a customer's credit limit and a record comes back with `limite_credito` as `false`, the two are compared as booleans and can count as equal. A different record can then be taken as ours. A field we sent as a number should only match a numeric value.

Right now `mesmoCadastro` sits in this file's `cadastro_incerto` namespace, and its helpers `textoDe`, `milesimos` and `mesmoValor` sit in the anonymous namespace of this file. First, every key field in `chave.campos` must match as trimmed text under `chave.caixa`. Then every other field of the body that the record carries, and that isn't in `chave.mutaveis`, must pass `mesmoValor`. That function returns true for any array or object we sent. It compares by `json::parseBool` as soon as either side is a bool. Numbers are compared in thousandths, and anything else as trimmed text. The bool test is the problem. It checks the recorded side as well as the sent side, so a numeric credit limit against a recorded `false` is reduced to truthiness. It only fails if the sent limit happens to read as true. The flag rule was meant for values we send as flags, which come back as `true` or `1`. It was never meant to let a numeric field be reread as a flag.

I'd rather not patch this inside a file-local helper. I'll move `mesmoCadastro` and its comparison out of this file into the shared `cadastro_incerto` code. That way the matching rule lives in one place, with the flag case decided by what we sent and not by what came back. This file then calls `mesmoCadastro` and `idDe`. With the helpers gone, this file no longer needs `<cmath>` and `<limits>`.

The id used to filter out records known before the attempt is built here as `QString::number(json::readInt(linha, "id"))`. I'll take that from a shared `cadastro_incerto::idDe` too, so the ids in `envio.conhecidos` and the ids read from candidates come from one rule. Where `conhecidos` gets filled still needs a look, to confirm it produces the same text.

Some cases must keep their current behaviour: a flag sent as `true` and recorded as `1` still matches, numbers still agree to thousandths, and absent or null text still reads as empty. The test adds a row beside "a reseller", where `joana` comes back with `limite_credito` as `false`. It expects the same outcome as that row: the record is not taken as the one we sent, and we get `nenhum`. The existing rows, such as the one held before the try, should stay green. They show that moving the code changed nothing else.